Today the only way to find out whether a set of split pieces is complete and intact is to restore the whole file. Users want a menu command that checks a selected series without restoring it. It should be usable only when a series is selected for joining, exactly as the restore command is.

The window now gets a VerifySmallFiles action. Its handler is connected next to DoJoin, and its caption and hint are set in ApplyTexts. EnableGroup turns it on and off together with DoJoin and DoJoinBtn in the Join group, since checking a series needs the same selection that restoring it does. I tie it to the existing group rather than give it its own enable logic, so its state cannot drift from the restore command's. The window-state tests add it to kGroupControls and check that it follows the Join group both ways. The message-panel test adds text 275, which is probably the verify report's message, to the texts that must show whole.

The startup test here checks that on a first start with nothing stored, every file action that needs a selection is disabled. It lists DoSplit, FindPlaceToSmallFiles, DoJoin, FindPlaceToBigFile and CreateUnslivverFile. VerifySmallFiles belongs in that list, so a fresh window must not offer verification before any series is chosen.